The shuffle's output depends on the order of the records it is given and on every shuffle that ran before it in the process. So the same pooled counts can produce different pair lists, and an exhaustive P-value cannot be reused for a repeated count set.

The shuffle should become a function of the multiset of records alone. It must still leave the process-wide random() sequence alone.

Today vp_shuffle runs Fisher-Yates with a private generator. That generator starts from a fixed state in each process and carries its sequence across calls. This keeps random() undisturbed, but the permutation depends on input order and on call history. The exhaustive memo wants to key on the sorted bits of the pooled counts plus observed_fc, and to drop the old whole-number and below-2^40 restriction. That is only correct if the pair list is a function of the multiset of pooled counts.

I plan to first put the records into a canonical byte order. Then I seed the private generator from a hash of that content and shuffle. Equal multisets therefore give identical output. Sorting alone would lose the randomisation, which probably still matters. Records of 16 bytes take an O(count log count) sort; other sizes use insertion sort. Tests should pin down that any input permutation gives the same output, that the output does not change when other shuffles run before it, that random() is unaffected, and that all records are kept.